When a charge import's commit gets no answer from the database server (for example, the server process for the session stops and the command times out), the import today reports only a timeout or connection error. The user cannot tell whether the charges were saved, and importing again blindly could be wrong. The import should settle the outcome against what the database actually holds. If the charges are in, it counts as imported. If they are not, the user is told plainly that nothing was imported and to import again, with the underlying cause below. This needs a test against a real stalled PostgreSQL session.

ApplyChargeImport rejects a plan that has rejections, opens the connection, takes the named record locks, starts a transaction, writes every line, and commits. If the commit's answer is lost, the connection's timeout fires (the command timeout is 1000 ms in the test) and the connection drops. The error that comes up says nothing about whether the server finished the commit. That is the gap: a lost answer is neither a clear success nor a clear failure.

The way to settle it is already in the module. The plan is idempotent against the database, so re-planning the same file after reconnecting shows whether anything is left to write. No writes left means the commit landed and the import succeeded. Writes still pending mean nothing was imported, and I throw "Nothing was imported: the database server did not confirm the import. Import again." followed by the lost answer's message. If the re-plan itself cannot reach the server, the outcome is unknown, and the message has to say that and ask for a fresh preview. I prefer this to tracking transaction ids or markers because it needs no schema change and answers exactly what the user cares about. Reconnecting ends the engine that holds the named locks, so the locks object must be releasable from outside and can no longer be const.

Progress reporting matters for the test. I want to stall the session at the moment every charge is written and the commit is next. With no code columns in the file, the commit follows right after the last charges are written. The closing call that reports progress as done moves out of Lines and into PlanChargeImport. I still need to check that the apply path reports completion just before committing, since the test's callback waits for ADone == ATotal.

The test goes in a subclass of ChargeExchange. It sets the timeout and a short reconnect delay and keeps a separate watcher connection to observe sessions. Its digest leaves out vhrecordlocks, because lock rows from an ended session remain but hold nothing. The same machinery as the reconnect tests is used: SessionProcess and RequireLocalBackend move into the shared support code, so those tests shrink too. RequireLocalBackend skips locally and fails under CI when the backend is not a local process of the test's database.

Each case needs to pin down a few things. The stall has to have happened, and Resume has to succeed. The error text must match exactly. The return value must agree with it. A fresh plan must show 0 writes after an import and 2 otherwise. The database digest must be unchanged exactly when the import failed. The Ended fate covers the failure case. The DoesIt fate, which probably means the session carries out the commit, covers success. This suite is instantiated only for PostgreSQL.